Formatting across the tool and test sources is inconsistent. Some lines run far past the line width, others wrap early, and braces and lambdas follow different styles. The code should follow one house style everywhere, so that reviews and diffs show only real changes and not layout noise.

In this file the drawSpectrograms definition wraps its parameters after the upper panel, leaving room unused on the first line. Meanwhile the drawText call that places the "Hz" label runs well past the width the rest of the code keeps to. Similar drift shows up elsewhere: early-wrapped throw messages, lambdas that open their brace on a new line, and empty bodies spread over two lines. The cause is probably hand formatting against an unwritten limit. I want to reflow everything to one width and one set of brace rules, applied by the formatter rather than by hand, so it stays consistent.

Nothing changes behaviourally. Only whitespace and line breaks move, and the arguments, label text and justification stay the same. The matching declaration in the header needs the same wrap so the two read alike. There is nothing new to test here. The build and the existing test suites should pass untouched, and a formatter check over the tree should come back clean afterwards.